Reading a large result on PostgreSQL goes through the Qt driver today, even though statements with values already run through libpq on the connection's own session. For reads of many rows this costs time and memory. Wanted: a dataset's read on PostgreSQL can stream rows straight from libpq on the same session. It should keep the connection's usual failure handling, including a retry on a new session where that is allowed, and the open transaction's state. A read that fails part way must still be reported as the connection's last error and must fail the transaction it is in.

Right now runOnServer in Connection::Private does two jobs at once. It sends a statement through server.run with its values, the keep flag and whether a transaction is open (depth > 0). It also deals with the outcome: NotTaken returns nullopt so the Qt driver runs it. Failed goes through the existing failure handling, and if runsAgainOnANewSession(sql) allows it, the statement is sent again with inTransaction false. At the end it records affected from server.affectedRows(). A streamed read needs that same outcome handling, but the call that starts it is different, and nothing is affected at the end.

So I plan to pull the outcome handling out into a template, onServer(sql, send). The send callable takes the inTransaction flag and returns an Outcome. The first attempt passes depth > 0 and the retry passes false, exactly as today. runOnServer becomes a thin wrapper: it builds the lambda around server.run and sets affected only when the result is a true value, because value_or(false) covers both nullopt and failure. I choose a callable over adding a mode parameter to runOnServer. Copying the retry logic into a second function would also work, but it would let the two drift apart.

Code outside Connection then needs two entry points, declared as friends in the header: startServerRead and endServerRead. startServerRead returns nullptr with *failed left false when the engine is not PostgreSQL, or when onServer reports NotTaken. Both of those mean the Qt driver should read. If the connection is not ready, it returns nullptr with *failed set. The SQL first goes through d.adapt for PostgreSQL, and then server.startRead is tried through onServer, with a callable that ignores the inTransaction flag. When endRead reports that the read failed, it sets lastError and marks failedInTransaction if depth > 0. The row source that the other file adds will call these two functions. I still need to check that ServerStatements really offers startRead and endRead with the meanings I am assuming here.

Tests should pin down several things. runOnServer must still set the affected count after a successful write. A failed write must not change affected. A read on SQLite must fall back, meaning nullptr and no failure. A read that fails at the start must show up through lastError. A read that breaks part way inside a transaction must leave that transaction refusing further statements. A read that fails at the start outside a transaction must be retried where runsAgainOnANewSession permits.